Writing a list to standard output does not work. Giving "-" as a list name creates a file called "-" instead of writing to standard output, and naming /dev/stdout when stdout is a pipe or socket can fail. I want "-" to mean standard output, while "./-" still names a file. When the reader goes away, as under "| head", the run should end quietly, the same way an interrupt does: temporary files removed, exit status 128 plus SIGPIPE's number. This must also hold when the run was started with SIGPIPE ignored. On a terminal, each line should appear as soon as it is written.

Today OutputFile::Open first passes the name through ResolveSymbolicLinks and then stats the result. If that result exists and is not a regular file, it is fopened directly. Otherwise the output goes to a dot-prefixed temporary file ending in ".XXXXXX" next to the target, which takes the real name at Close. For /dev/stdout that resolution is the wrong move. It leads through /proc/self/fd/1, and for a pipe or socket the link text is not a path that can be opened. So I need to stat and open the name as given whenever it is not a regular file, and let the kernel follow those links. The temporary-file path can still resolve links, because it has to replace the file a link points to. A bare "-" gets its own branch, decided by NamesStandardOutput, so "./-" still falls through to the ordinary file path.

For "-" I don't want to fdopen descriptor 1 itself. Closing the list would then close the process's standard output. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, the copy has to be closed and strerror kept as the error. Open also has to reset writesStandardOutput_ and flushEachWrite_ on every call, since an OutputFile may be reopened. When the copy is a terminal I set flushEachWrite_ and flush after each Write, and after Commit in the header, so lines show up as they are written.

The signal side sits in InterruptCleanup. Adding SIGPIPE to the handled signals covers the usual "| head" case: the handler removes temporary files and exits with 128 plus the number. A signal that was ignored at start stays ignored, though, and then fwrite simply fails with EPIPE. In Flush, when the write comes up short, errno is EPIPE and this is standard output, I call a new EndAsOnSignal(SIGPIPE). It flushes stderr and runs the same exit path, so both routes look alike. A short write to an ordinary file still goes through Fail as before.

Around this, the run has to keep the progress line off stdout when either list is "-", and messages should name "-" as standard output. The name checks also have to refuse both lists being "-". Tests should pin down several things: "-" piped through head exits with SIGPIPE's status, leaves no temporary files and prints no error, both with SIGPIPE handled and with it ignored at start. /dev/stdout pointing at a pipe should be written. "./-" should create a file named "-". Two "-" lists should be refused. Descriptor 1 should still be usable after the list is closed.